Auto-Rec reacts to songs it should ignore and misses some it should handle. A song played from the other source, outside the meeting group, still stops a running recording when it starts and puts default names into the recording fields. Its end can also start a recording. Meanwhile, a meeting song started through the outer branch of play() that ends in the CD call never gets the start rule at all. Only meeting songs should start or stop recordings or reset the fields. The rule should be the same on every playback path, and a file name the operator typed should still be kept.

Right now play() only calls recordAroundTheSongs() in its else branch, the one that plays SongStream. The outer branch, the one that ends in PlayCdTrack(), sets the buttons but never applies the rule. recordAroundTheSongs() reads the autorec box, the three slot checkboxes and whether Datei was modified. It never asks whether the song belongs to the meeting group. So a song from the other source stops a recording when Auto-Rec is on and slot 1, 2 or 3 is set. With Auto-Rec off, it resets the fields to part 1 unless Datei was edited. stop() has the same blind spot: inside its block it calls bRecordClick() whenever autorec and slot 1 or 2 are checked, whatever the source.

I want the decision to be a pure function of the meeting-song state, kept in the recording module. Player should only gather that state and act on the result. The state is whether the song is outside the meeting group, autorec, the three slots and whether Datei is modified, and I'll build it once in meetingSongState(). MeetingSongStarted returns whether to stop and which part to reset, with 0 meaning none. MeetingSongStoppedStartsRecording answers the stop side. I prefer this to adding another meetingGroup() check inside both inline blocks. The rule would then live in two places, and I couldn't test it without a form.

In play(), the button setup and recordAroundTheSongs() move after the if/else so both branches share them. In stop(), the record check moves out of the block it sits in, so it runs whichever branch stop() took. The header comment says the start rule is not meant for a resume. I still need to check that resuming a paused song never reaches this code. The existing player test already expects a resume to leave the fields alone. That test probably needs Datei marked unmodified, because a fresh start would now reset the fields. A typed name must still win at the middle song: part 1 ends under the typed name, and the part 2 defaults don't overwrite it.

The tests should cover several cases. A weekend meeting with a typed speaker should end part 1 under the typed file name, and Thema and Redner should stay untouched. A song from RadioButton4's source started during a manual recording should neither stop it nor reset Thema. Playing such a song to its end with Auto-Rec on should not start a recording. The pause test should also stop a paused song through the big button instead of calling BitBtn3Click() directly.